When recovering a slot, a file that another program left in the kept place is taken for our own copy if it happens to match the copy's size while the game file is still present. Such a file should be recognised as not ours and end up set aside, never mistaken for our copy.

Today `notTheCopy` in `Store::recover` says "not the copy" right away when `there.size` differs from `intent.digest.size`. When the sizes match, it says so only if the game file is missing from the folder and `holdsDigest` shows the kept file lacks the intent digest. So a foreign file of the copy's size, with the game file still in place, counts as the copy, and recovery treats it as such. The game file's presence tells us nothing about who wrote the kept file. Only its content does. I'll reduce the check to the digest comparison alone: not the copy whenever `holdsDigest` reads successfully and reports no match.

Dropping the size shortcut probably relies on `holdsDigest` already rejecting a size mismatch, since it is passed `there`. That needs a look. One side effect: a file of a different size whose read fails is no longer judged "not the copy". The fault test should cover a foreign file rewritten at the same spot (`restore_foreign_rewritten`). It should assert that the foreign text ends in a set-aside name exactly when a foreign file was planted, not merely that the text survives somewhere.